The file list's row context menu has no way to send drawings. A user who selects one or more files has to leave the list to send them. The menu should offer a "send drawings" entry that acts on every selected row, not only the row that was right-clicked.

BuildContextMenu offers actions only when their callbacks are wired, such as onGroupsHoldingFile, which acts on the single row under the cursor, and then shows the menu at the clicked point. Sending works differently because the user selects several rows and expects all of them to go. So I add an onSendFiles callback to the form, taking a vector of FileRecord built from number, file name and folder. The menu entry appears only when that callback is set, the same pattern the existing entries use. The form itself stays unaware of how sending is done.

To gather the rows, a private SelectedRows helper walks every row of ListView1, checks IsSelected, and copies the Row texts into FileRecord. The header needs storage/records.h for that. The selection is read when the action fires, not when the menu is built. The owner that wires onSendFiles probably still needs a look. A test should cover several selected rows, which must all arrive in list order, and an unset callback, which must give no mnuSendFiles entry.